The code that reads and writes project files sits in a namespace simply called `project`. That name is too broad: it reads like the project itself or its state, not the file format. It also risks clashing with other uses of the word "project" across the form model, calculator, tests, benchmarks and fuzz harness. I want that code under a name that clearly means the project file, with every caller updated and no change in behaviour. That includes the fuzz target, which is easy to miss because it builds separately.

The fuzz harness feeds arbitrary bytes to `project::ReadProjectFile`. It checks three things. A refusal (`project::FileProblem`) must name a line between 1 and `project::kLineCount` with a non-empty message containing no NUL. A loaded file (`project::LoadedProject`) must write back through `project::WriteProjectFile` and read back to the same lines. Applying it with `project::ApplyToState` to a startup state must give finite recalculation results. None of that logic needs to change. Only the qualifier does, because the namespace it refers to is being renamed to `projectfile`.

A namespace alias or a `using namespace` at the top of this file would keep the old spelling. I am not taking that route, because the point is for every call site to say plainly that it deals with the file format. The form model, the recovery path, the reference-project test and the benchmark are all being spelled out fully in the same way. A leftover `project::` anywhere would keep the ambiguous name alive. It would also fail to compile once the header's namespace changes, so I still need to search for stragglers, including `using project::` declarations and configurations that build the fuzz target only under a fuzzing option.

The harness itself serves as the check. If it compiles and runs with unchanged expectations, the rename has preserved behaviour. The reference-project tests passing with the same expected texts, and the benchmark building, pin down the rest. No new test is needed for a pure rename.